Motion programs can't set the encoder counter or find out where a move is headed. Today a "SET ENC1 = …" is refused because ENC is treated as unwritable. There is also no register that gives an axis's destination position while a move is running. Programs that re-reference encoders or wait on or compare against a move's target need both. ENC should be writable, and there should be a readable DestPos register per axis.

Right now ReadRegister serves the per-axis codes from kMotor through kLimR out of WatchValue. That range leaves out kFastIn, code 17, as its upper neighbour, and there is no code for a destination. WriteRegister falls to default for kEnc, and the comment there files it with StatM and the read-only registers, so the write returns false. I'll add kDestPos = 18 and widen the read range up to it. Because kFastIn now lies inside that range, I have to reject it explicitly so it isn't read per axis through WatchValue. DestPos can't come from WatchValue. It needs the axis's own knowledge of the move, so Axis gets a Destination(cfg) that returns the target in position units during a position move and the current position otherwise.

For the ENC write I follow the SetPosition pattern: shift an encoder origin so the count reads `count` where the motor stands, and leave the motor alone. Values outside the int32 range are rejected before the cast. The axis side ignores a nonpositive motor resolution or a zero encoder resolution rather than dividing by it. StatM stays read-only. The test sets ENC1, moves 40 mm, and checks three things: the count reads back, DestPos reads 40 both mid-move and after arrival, and the final count is the preset plus 40·400·4000/1600.